The `rules check WORKSPACE PATH` command only works when WORKSPACE and PATH come right after `check`. If an option appears between them, or only one operand is given before the options, parsing fails or misreads the arguments. Users expect the operands to work like the rest of the command line, so `rules check --rules FILE ws path` and `rules check ws --rules FILE path` should both work. When an operand is missing, the error should still be the usual usage message. A workspace or path that happens to be spelled `status` or `open` should be taken as an operand, not as a second command.

Today `take_rules_check` in the parse loop requires `argv.at(at + 1)` to be "check". It then reads `at + 2` and `at + 3` as WORKSPACE and PATH and moves `optind` to `at + 4` before getopt_long continues. The operands therefore have to sit right after `check`. The check `at + 3 >= argv.size()` also rejects the command outright whenever fewer than three arguments follow `rules`. An option written before PATH is either swallowed as an operand or causes the usage failure.

I'll split the command from its operands. When "rules" is seen, I'll check only for "check", store an empty `RulesCheck`, and resume getopt_long at `at + 2`. In the loop, before looking for "rules", "status" or "open", a new step hands any non-empty operand to a `take_rules_operand` helper. The helper fills `workspace` first, then `path`, and advances `optind` past the operand. It declines once `path` is set, when no rules check is pending, and for "--", so that marker is never stored as a path. Because this step runs before the command words are matched, a directory called "open" becomes WORKSPACE rather than triggering "give one command at most". Once both are filled, a third operand falls through to the existing handling, which probably rejects it as before.

Since the operands can now arrive late or not at all, the check for missing ones moves to `check_together`. If `path` is still empty there, it returns the same usage text, which I'll keep in a `kRulesUsage` constant so both places agree. Tests should cover options before, between and after the two operands; a missing PATH and a missing WORKSPACE both giving the usage message; an operand named "status" taken as a path; and a third operand still being refused.